Two problems make users lose information or data. A failed save only says that the measurement could not be saved. It does not say why, such as a full disk or quota, a file size limit, or a folder that no longer exists. Recovered autosave files are deleted as soon as they load. If the user then closes the program without being asked, or it crashes again, the recovered measurement is gone. Recovered data should count as unsaved, and their autosave file should stay until the user saves them or decides to let them go.

Today the save path in GraphWindowDocuments reports only success or failure. saveToFile returns false when the QSaveFile cannot be opened, and it logs the file name but drops errorString(). When the write fails later, startWrite already has an error string, which it logs and emits with saveFinished. The completion callback, though, gets only a bool. saveMeasurement therefore tells the user "The measurement could not be saved to %1. It is kept in the window." with nothing more. The reason exists in the code but never reaches the message.

My plan is to add startSave. It returns an empty string when the save starts, or the open error when it does not, and its callback receives the write error as a string. saveToFile becomes a thin wrapper that turns the string back into a bool for its existing callers. This is less intrusive than changing saveToFile's signature everywhere. saveMeasurement then builds its warning from the native-separator path plus the reason. If the open error string is empty, it needs a fallback text so the message never ends up blank.

For recovery, Documents currently removes a cleanly loaded autosave file right after loading. The window then looks like an ordinary loaded file and carries no unsaved mark, so closing it asks nothing. A second crash leaves no autosave behind either. I want Documents to hand a recovered plot over through a separate signal that carries the held file. Damaged files keep their current treatment and stay put. MainWindow opens the plot and marks the new window as recovered. The window then counts as unsaved and owns the file. A successful user save calls releaseRecoveryFile, and so does closing the window after the user agrees to drop the data. Both delete the file. Declining the question keeps both the window and the file. I considered keeping the deletion in Documents and only setting the unsaved flag, but that does not survive a second crash.

Closing a sub-window can leave it pending deletion. The MainWindow destructor walks only subWindowList(), so it probably misses these. Such a window could report back after `ui` is gone. I'll collect every QMdiSubWindow child through guarded pointers and disconnect the mdi area first.

The main window tests should cover both problems. For the save reason, one row points into a folder that does not exist, so the open fails with "No such file or directory". The other row lowers RLIMIT_FSIZE to 64 KiB with SIGXFSZ ignored, so the write fails with "File too large", much like a full quota. The plot needs about 20000 samples to exceed that limit. A small RAII struct restores the limit and the signal handler even if a QCOMPARE returns early. The test checks that the prompt contains both the path and the reason, that the window is still unsaved, and that no target file was left behind.

For recovery, the test writes an lmw file into Documents::autoSaveFolder and answers Yes to the recovery offer. It then expects one window titled "Loaded File:  3f2e.lmw" that is unsaved, holds the absolute file path, and leaves the file on disk. Three rows follow. Saving removes the held file, creates target plus ".lmw", and closes without any prompt. Closing the program or the single window first answers No: the close fails, the prompt mentions "unsaved", and the file remains. Answering Yes then closes and the file disappears. The Documents tests need their clean-recovery row to expect the file kept and the held path reported.